Pasting into the canvas, adding a clipboard picture to the GIF window, and reading clipboard text sometimes fail at random. When another program briefly holds the clipboard open, the paste does nothing, or it reports that the clipboard has no picture. Pasting should work reliably even when another program is touching the clipboard at that moment.

Today each clipboard reader calls OpenClipboard once and gives up on failure. This happens in PasteIntoCanvas, AddClipboardPicture and ClipboardText. OpenClipboard fails whenever another process has the clipboard open, even for an instant. Clipboard history, remote desktop, input methods and chat programs do this routinely. So the failure is a timing race, not missing data. AddClipboardPicture makes it worse by telling the user the clipboard holds no picture.

I'll declare a shared helper in this header, OpenClipboardPatiently. It retries up to 10 times, 30 ms apart, and still takes the owner window. The owner is needed because without it, EmptyClipboard leaves the clipboard ownerless and SetClipboardData fails. A second overload accepts a caller-supplied open function. Then any caller with its own way of opening the clipboard gets the same retry, and a test can inject failures. That is better than scattering loops at each call site. The file holding ClipboardText needs to include the header.

A test should pin down these cases:
- an opener that fails a few times and then succeeds returns true;
- an opener that always fails returns false after exactly 10 attempts;
- success on the first try makes only one attempt.